The attachments form's "add" and "save as" buttons run their file chooser directly, unlike the program's other file choosers. The two dialogs should be shown the same way as the rest of the program's file choosers, so that users get consistent behaviour and the UI tests can drive these dialogs like any other file chooser.

In TfZalaczniki, SBZalDodajClick and SBZalZapiszJakoClick each build a QFileDialog, set its accept mode, file mode, name filters or proposed file name, and then call chooser.exec() directly. Anything the program does around showing a file chooser is therefore skipped for these two dialogs. The common route is probably execFileChooser from ui/FileChooser.h, and I still need to check exactly what it does before relying on it. The test helper chooseFile expects a dialog that becomes the active window and puts focus in its name field before it types a full path, so these dialogs must come up the same way as the others.

The fix is small. I include ui/FileChooser.h and call execFileChooser(chooser) in place of chooser.exec() in both handlers. Each handler keeps its own setup, its check for QDialog::Accepted and its check for an empty selectedFiles() before taking constFirst(), so cancelling still just returns. I avoid writing a separate wrapper in this form because it would drift from the shared one. A test should add an attachment through chooseFile, save it with save-as to an existing path (which must ask before overwriting), and cancel each dialog.